When duplicate removal is started and the user then excludes one of the selected copies from the result before the run reaches it, the run still deletes that file and counts it. An excluded copy should be left on disk and not reported as removed. The run's item count should cover only what it really handles.

The planning loop walks m_items in steps across several turns, and it plans every non-null item it meets. An exclusion made between two steps, for example through removeDuplicateItemsFromLogicalStructure, leaves the pointer in m_items, so the copy is still planned, deleted and counted. I want to skip an item at planning time when its getFileItemPath() is empty or it no longer has a group. My guess is that exclusion clears one or both of these, but I still need to confirm what removing an item from the logical structure actually does to it. Checking at plan time is better than filtering when the run is asked for, because the exclusion happens after the request. An item already planned before the exclusion is still not covered.

Since items can now drop out, the count of items has to come from the plan, not the selection. So beginRemoveWithPlan sets m_nCountOfItems from plan.size(). The test selects three copies and excludes the middle one right after the request. It should expect two attempts, copies/1 still on disk, two reported removals, getCountOfItems() equal to 2, and no not-removed entries.